Adding a long run of lyric words is slow. Every word goes into the marker list on its own, so the list grows and its later records move once per word. Storing many words also costs more than it should, and a memory failure partway through leaves only some of the words in place. The words should all go in together, or none should. The resulting list must be byte-for-byte what storing them one at a time gives today, including for damaged, out-of-order lists.

Today AddLyricWords loops over the words and calls StoreMarker for each one at tick, tick+1 and so on. Each call grows the handle and moves the tail of the list. On an error it returns with the earlier words already stored. I want a single call that works out the total size of all the new records with MarkerRecordSizeFor and resizes once with SetHandleSizeWithReserve. If that fails, it alerts and returns before anything changes. Then it merges a copy of the old list with the new records in one forward pass. This works because the run's ticks only rise. Each new record goes after every old marker ahead of the first one whose tick is later than its own, scanning on from where the previous word stopped, until the end tick. I zero each record before FillMarker so the pad bytes of odd-length names match. PlaceLyricMarkers also calls GetMarkerAt(i) for every marker. I'll make it step with GetNextMarker instead, since moving a marker keeps its size.

The test has to prove byte equality against the one-by-one stores, not just the order. It should cover a marker of another kind at one of the run's ticks, which should stay in front of the new word. It should cover a marker rewritten to an earlier tick out of order, which the scan simply walks past the way the single stores do. And it should cover names of odd length. It should also check the resulting name order.